Each calibration test that changes inst.cfg (the mercury test, the standard lamp test and the Q-table change) writes its record and then rewrites its configuration files in its own hand-made order, with its own handling of what happens when a step fails. The three differ slightly, and it is hard to be sure each keeps the rule that a failure or kill leaves either the old calibration or the new one together with its record. Wanted: one common order and one way of reporting for all of them. The mercury test should keep its messages and meaning: nothing saved if the history fails, saved but date unchanged if inst.cfg fails.

Today SaveMercuryTest first appends the test's lines to the mercury test history through AppendRecord, with RecordsWholeLength and HgHistoryRecordLines checking that the history holds whole records. If that fails it shows "The test was not saved." and returns false. Otherwise it appends the day record, which reports its own failure, then builds an updated Calibration with LastHgTest set to today and calls WriteInstCfg. If that fails it says the test is saved but the date stays as before. The Q-table change and the standard lamp test each repeat this pattern with their own variations. The Q-table change, for example, reads inst.cfg, copies it to instcfg.bak and only then replaces it.

I want one shared step. It takes a function that writes the record, plus the list of files to replace with their new bytes. It writes the record first and replaces the files only if that succeeds. It returns an optional failure that says whether the record had already been written, which path failed, and the error. With that in place WriteInstCfg has no callers of its own, so I will drop it and its header declaration, along with their DurableFile and Result includes. Any other caller of WriteInstCfg still needs a look before it goes, though probably there are only these three.

For the mercury test the record step is the history append. The day record goes inside that step, after a successful append, because the history is what counts as "saved". A failed day file is still only reported, not treated as failure. The file list holds just inst.cfg with InstCfgText for the updated calibration, so the updated Calibration must be built before the call. The two messages map directly onto the result. When the failure comes before the record, the history message appears and the function returns false. When it comes after, the "saved, but … could not be rewritten" message appears, now using the failure's path. With one file that path is inst.cfg, so the text a user sees stays the same. The Q-table step also has to handle the case where the old inst.cfg cannot be read, because then there is nothing to back up.

Tests should check three cases. First, a history that cannot be written leaves inst.cfg and the day file untouched and returns false with the "not saved" message. Second, an inst.cfg that cannot be written still leaves the history and day records in place, and the message names inst.cfg's path and gives the old LastHgTest. Third, success sets LastHgTest to today's date in MM/DD/YYYY form.